Assigning to a clip's `filters` should work the way the Flash Player does, and today that is not reliably so. Any object should be read as an array of its own `length`: holes and non-filter entries are dropped, and entries at or past `length` are ignored. A value that is not an object should remove every filter. A huge `length` with one filter far in must still work without stalling. The root timeline needs the same treatment from SWF 8 on, with no-argument filters kept, and must stay a plain member before SWF 8. Content that sets or reads filters this way currently behaves differently from the Flash Player.

Setting `filters` has to accept more than a real array. From the expected traces, an object such as {length: 3} holding a BlurFilter(3) at 0 and a GlowFilter at 2 should give two filters, in that order, with blurX 3 kept. The empty slot at 1 is skipped, and the filter at index 3 falls outside `length` and is ignored. An object with no `length` gives zero filters. Assigning a number like 34 clears a list that was set before.

The hard case is a `length` of 2147483647 with one BlurFilter(5) at index 99999: the first filter read back must have blurX 5. The setter probably cannot walk every index up to `length` or size storage from it. It likely needs to visit only the members the object really has, in index order, below `length`. I still need to check how the current setter walks its input.

The root timeline is the second part. From SWF 8, `_root.filters` should start as an empty list and behave as a clip's filters do. Assigning [ConvolutionFilter(), BlurFilter(2), 7] should keep two filters, so the no-argument ConvolutionFilter counts as a filter and the 7 is dropped. Each read should be a fresh copy: not identical to the previous read, and changing r[1].blurX must not touch the stored filter. Before SWF 8, `filters` on the root is an ordinary member. It reads undefined at first and returns the very array stored, 7 included, so edits show through.

The test runs one script for SWF 6 through 10. It uses ASSetPropFlags to expose `flash` in the older versions and checks the two expected outputs. That pins the version boundary at 8, on the root and not only on created clips. I would add the array-like cases to the existing clip-filter table alongside the copy checks there.